Some inline accessors in the child-process header seem to be dead public surface: Child::report() and ReportPipe::isOpen(). The comment on Options::reportOption also points readers at report(). Drop the accessors nothing uses, and make the comments name the calls that actually give the report.

Today Child exposes report() as a const reference to report_, alongside waitForReport(text, timeoutSeconds). ReportPipe has an isOpen() check against its kNone handle. The comment on Options::reportOption says the reported text comes through Child::report(). I believe callers get the report through waitForReport and through a report field on Result. If so, report() is a second way to reach the same state, and isOpen() is probably unused too. I will grep the whole project, tests included, for both names before deleting them, because any caller that remains will fail to build. The same cleanup in the module base's processRoutine() getter suggests this is a wider sweep of unused accessors.

I am removing the accessors, not marking them deprecated. They are trivial inline members, so nothing outside a build depends on them. The private report_ member and kNone stay, since waitForReport and open presumably still use them. The reportOption comment needs rewording to name Child::waitForReport and Result::report, so its cross-references stay accurate. No behaviour changes. The existing tests that read the report through Result or waitForReport should still pass, and compiling them shows that nothing used the removed members.